Emptying a folder is slow on deep trees and does not act on exactly the entries the walk found. The cleaner first collects every entry, sorts them deepest first, and then looks each one up again by full path to read its metadata, list it and delete it. Each of those lookups starts again from the root, so the total work grows with the depth of the entries as well as their number. A link swapped in along the way can also change what a path lookup reaches.

Also, a walk or deletion root is reached by following any link anywhere in its path, including in the sandbox's Windows folders.

Emptying should act on each entry in place, in time linear in the number of entries. The root should be reached without following links below the sandbox's drive folder. Errors should keep their Windows form.

Today `SimFileSystem::walk` turns the Windows root into a single host string with `paths_->to_host(root).string()` and hands it to `posix_walk`, which opens that string following links. `remove_file` and `remove_directory` pass the same string plus the split names to `posix_remove_below`. That opens the root following links and then every name but the last without following one. On top of this, `empty_folder` in the directory cleaner walks the whole tree into a vector and stable-sorts it by descending depth. For each entry it then calls `fs.metadata(path)`, `fs.list_directory(path)` and `fs.remove_file`/`fs.remove_directory(folder, path)`, all by path.

The cost problem comes from those per-entry path calls. Each deletion reopens every component from the root, so an entry at depth d costs about d opens. The metadata and listing calls go by path too, so they resolve the whole path again and can end up somewhere other than where the walk was. The root problem is separate. Because the root is one host string opened with following, a link in any Windows folder above the root gets followed.

My plan is a second walk on the interface that visits a folder only after everything inside it. It keeps each folder's handle open and gives the visitor an entry object that works relative to that handle: target metadata, listing of the target, file removal and folder removal. The cleaner then becomes a single pass with no vector and no sort. On the sandbox side I wrap that entry so each result goes through `windows_form`/`windows_form_void`. I also pull the item building out of `walk` into a shared `walk_item`, so both walks build paths and translate errors the same way. For the root, I add a `host_root` that uses `paths_->to_host_parts`. It opens the drive folder as it is and opens each Windows name below it without following. All three existing callers switch to it.

Edge cases I need to handle:
- A root with a trailing `\` or `/` must not get a doubled separator; `walk_item` keeps that check.
- When the root is the drive itself, there are no names, so it is opened and statted with following.
- A root that is itself a link is reported as a link and not entered.
- A root behind a link gives an error item in a walk and a failed deletion.
- Each folder's names are read before any of them is visited, so deleting during the visit does not disturb the listing.
- Error items from the new walk must come out in Windows form, like those from `walk`.

Since the interface gains a pure virtual method, every other `FileSystem` implementation (the real one and any fakes) probably needs it too; that still needs a look. The header comment on links and roots has to be updated. Tests should check:
- Emptying a deep tree removes every file and every folder that becomes empty, and a folder is never visited before its contents.
- A link inside the tree is removed as a link and its target survives.
- A linked root is not entered, and a root behind a link fails.
- Error text is in Windows form.
- Paths are joined correctly with and without a trailing separator.